Commands started from the installer always run in the installer's own working folder. Some of them need to run in a different folder, for example an uninstall step that should not hold its own directory open. Callers need a way to choose the folder a command line starts in.

Right now `start_command_line` copies the command line into a mutable buffer and calls `CreateProcessW` with nullptr for the current directory. The child therefore always inherits this process's working folder, and the caller has no say. `start_process` already takes a `std::filesystem::path`, but `start_command_line` exists for the case where Windows does the program lookup, so I don't want to route these callers through `start_process`. I'll give `start_command_line` an optional `working_dir` parameter. In the header it defaults to an empty path, so existing callers keep their current behaviour.

An empty path maps to nullptr, which means "inherit", and any other path is passed as `c_str()`. I'll update the header comment to describe this. The uninstall flow that needs the new parameter is probably in another file and still needs a look. A test should check that the child starts in the given folder when one is set and in ours when it is empty. Test teardown probably also has to release whatever mark the uninstaller leaves behind.